Only the PDF report needs Qt Gui, yet the CLI's startup picks a GUI application for that one command and forces the offscreen platform itself. Other commands should not carry this. Every command should start as a plain console application, while PDF reports still come out the same.

Today main looks at argv[1]. When it is "report", main sets QT_QPA_PLATFORM to offscreen if that is unset and builds a QGuiApplication. Every other command gets a QCoreApplication, held through a unique_ptr and a reference. The report command then calls WriteHtmlAsPdf in the same process. So the CLI links against Qt Gui and print/ReportPdf, and startup has a special case for one command. My plan is to move the PDF layout into a separate helper, pactora-pdf, next to the executable. The report command pipes the HTML page to it on stdin with the target path as its argument. That lets main build a plain QCoreApplication on the stack and drop the QGuiApplication include. Keeping the in-process route would leave the Gui dependency in place.

The helper itself probably needs the offscreen default that main used to set. The build has to produce and install the helper beside the CLI. Errors need care. If the helper fails to start, I raise PctError from errorString. If it exits abnormally or with a nonzero code, I raise its trimmed stderr, or errorString when stderr is empty. Tests should check that a PDF report still gets written, that a missing helper gives an OS error, and that the helper's message reaches the user.